The `disk copy` command copies one block group into a .dat/.idx pair, but it does not do what the viewer's backup dialog does. Nothing reads the copy back, its output has no checksums, and the output folder is not created if it is missing. There is also no way to back up a time range from the command line.

Wanted: `disk copy` produces the same verified pair the dialog produces, with sizes and SHA-256 sums in its record. A new `disk backup FROM TO OUTDIR` finds and copies every group in the range, with the dialog's "Daylight" and "Search All" choices. It ends with the dialog's message and exits non-zero on failure.

Right now `disk copy` opens the image through `WithDisk`. That helper tries a v4 `DBDisk` first and falls back to v3 when the return code is -2, and it never loads the database. It then calls `recdb::CopyBlkGrp` with a lambda that prints a percentage. It times the call itself and prints a record with the two paths, the seconds, and a MiB/s figure computed as `128 / seconds`, which assumes the group size. The CLI never reads the copy back and never hashes it. It also does not create the output directory. The time-range backup exists only in the dialog's path, so a script cannot reproduce what the dialog does.

The dialog's search and copy live in the diskbackup code as `BackupSearch` and `BackupCopy`, driven by a `BackupEvents` sink. I want the CLI to run exactly that code rather than grow a second copy loop. That way the verification (write to .part files, flush, read back, rename, record in SHA256SUMS) and the failure texts are the ones the dialog uses. Reimplementing around `CopyBlkGrp` would drift from the dialog, so I drop it along with `WithDisk` and `<chrono>`. The search needs the group list and the copy needs each group's start and end for its `Row`, so both verbs now go through `WithDatabase` with `Needs::kRecordings`.

A `CliEvents` class implements the events and does four things:
- It keeps listed rows for the copy.
- It prints each `CopiedGroup` as a record with paths, byte counts, both SHA-256 sums, and seconds, verify seconds and hash seconds rounded to milliseconds.
- It computes MiB/s from the real `datBytes`.
- It writes progress as one carriage-returned line on standard error, prefixed by a phase name set through `Begin`.

The worker classes are threads, so I start them and join at once. A start failure is fatal. `FinishWith` prints the outcome's text (and reason, if any) as the last record, then, if the outcome is not ok, fails with both on standard error so the exit code reflects it.

For `disk backup`, FROM and TO are parsed before the database opens, so a bad date fails early. `--view` passes through as the daylight choice. With `--all`, the range comes from `readStartEnd` on disk 0 and replaces whatever FROM and TO say. If the search's outcome is not ok, I finish right there and skip the copy. For `disk copy`, I reject a group number at or past `totalBlkGrpCount`, and also one whose header cannot be read. That header supplies the start and end for the single row handed to the same `Copy` helper. `Copy` creates the folder with `create_directories` and reports its error text. The progress newline is written in `Finished` only if a percentage was shown, so a silent run leaves no stray blank line.

There is one process-wide concern. When a file-size limit is hit, the write raises SIGXFSZ, and by default that signal kills the process before the copy can report a failure. So `main` should ignore SIGXFSZ and let the write fail normally.

The sample-disk test should move to calling `diskbackup::CopyGroup` with a counting `CopyControl`. It should check that the bytes written total 128 MiB, that the .dat reads back as a pair of the same version with the group's start and number, and that a second copy moves the first pair aside. With SHA256SUMS, the folder then holds five entries instead of four. CLI-level checks that still need writing are that `--all` ignores FROM and TO, and that a failed search exits non-zero without copying anything.